A failed parse can end with no error line saying where it went wrong. This happens when the failing message comes up where messages are held back, such as the identification division or a data entry. Every failed parse should still name the line, column and token where the error occurred. The fuzzer should enforce this.

The fuzz harness sends both output streams to /dev/null. It checks only that parse_bytes returns a value between 0 and 2, so a failed parse with no message goes unnoticed. The library side is being changed so that yyerror records the last message even when it is suppressed, and run_parser writes that message on failure if it was never printed. The harness needs to enforce that promise. I keep the output stream on the sink. I point the error stream at a tmpfile opened once and held in a static, and rewind it before each input. After a nonzero result, an ftell of 0 means nothing was written to it, so I trap.

Rewinding does not truncate the file. Stale bytes can remain, but ftell reports the current position, so a write in this run is still required to move it past 0. One case needs a look. When the options set quiet, I expect error messages are still written to the error stream, but I should confirm that quiet does not also silence the failure report. The unit tests cover sequence numbers in columns 73-80 and a data entry that ends the input.